The command line can't drive the new clock operations. There is no way to set clocks only when they drift past a limit. There is no way to preview writes without sending them. There is no way to read or change a clock's time format, daylight saving, time-and-attendance or department-tracking settings. The parser must accept --max-drift, --time-format, --dst, --time-attendance, --department-tracking and --dry-run.

Today the parser sorts options into three sets. kSingle holds options taking one value: site, format, ids, since, until, output. kMulti holds options taking values up to the next option. kFlags holds bare switches. Any name outside these sets is presumably rejected. So the planned `time set --max-drift`, `settings set --time-format 12|24 --dst on|off ...` and the `--dry-run` switch on time set, settings set, settings dst and menu send would all fail at parsing, before any command runs.

Each of max-drift, time-format, dst, time-attendance and department-tracking takes exactly one value, so they belong in kSingle. dry-run takes none, so it goes in kFlags. They are not multi-value, because these settings apply the same way to every clock named. The parser only accepts names. Checking values is probably left to the commands: the drift must be above 0, the format 12 or 24, the rest on or off. Arguments needs fields for them, and its comment needs updating.

Tests should check:
- both the `--opt V` and `--opt=V` forms;
- that `--dry-run` takes no value and the word after it remains a word;
- that each new value option given without a value is an error.